Four test suites that run the softphone against the standin service each carry their own copy of the same scaffolding. The copies cover service setup, the SIP and call control endpoints, ringing the softphone, looking up a simulated call, pumping the manual clock, going online with extension 101, and disconnecting on teardown. They have already started to drift. One suite resets SIP with an empty body, another resets it without a body and never sets the answering mode, and one starts its own standin process. I want each suite to keep only the code specific to its tests and share one fixture for the rest, so that a fix to the setup applies to all of them.

The call-lines suite derives from StandinSuite. Its SetUp asserts that s_standin exists, POSTs a reset to the SIP control endpoint and requires a 204, and sets the simulator to answer calls, again requiring a 204. It then creates a LocalStore in a temporary dir and builds a PhoneApi with the "demo" slug, the token, the shared HttpClient and client id "install-1". It also defines sipControl, callControl, ring, simCall, pump, goOnline, disconnectTask, and the kExtensionId and kSipUser constants. The softphone, ring-enrichment and provider suites carry near-copies of all this. The ring-enrichment suite goes further and derives straight from ::testing::Test, starting and minting a token for its own StandinProcess.

I am lifting this into one shared base, CallingStandinSuite, in a new header, calling_standin_suite.h. It builds on the existing StandinSuite, which already owns s_standin and s_token. The base takes over the clock, dir, http, store and api members, the service setup in setUpService(), the control helpers (sipControl, callControl, ring, simCall and probably simHangup), and pump. It also gains a connectEngine(engine) that does what goOnline did, and a disconnectEngine(engine*) that checks for a live user agent before disconnecting. I keep the engine itself in each suite. The provider suite builds a SoftphoneProvider rather than a bare engine, so owning the engine in the base would not fit everyone. Passing the engine to the helpers is the lighter coupling.

In this file, SetUp becomes setUpService() followed by the existing engine and CallLines construction. TearDown resets lines and then calls disconnectEngine(engine.get()) before resetting the engine. goOnline becomes a one-line forward to connectEngine(*engine). simState stays here as a thin wrapper over the inherited simCall, since only this suite wants just the state string. kind, lineIs and the event capture stay as they are.

The behaviour has to match across all four suites. setUpService must do the SIP reset and require 204, and it must set answering to "answer" as this suite did. The ring-enrichment suite never set answering, so I need to confirm its tests don't depend on the simulator's default answering mode. The reset call here sent an empty JSON body for POST (the old helper passed a body value unless the body was empty and the method was GET). The ring-enrichment suite sent no body at all. The standin should probably accept both, but I'll check. disconnectEngine must tolerate a null pointer and an engine that never connected, which the old `engine && engine->hasUserAgent()` guard handled. The ASSERTs inside setUpService and connectEngine only abort the helper, not the test. A fatal failure there no longer stops SetUp itself, so the callers may need the same fail-fast behaviour. For example, goOnline in tests could be followed by a HasFatalFailure check where it matters.

Some includes and using-declarations in this file may become dead, such as waitFor and QJsonArray. I'll leave standin_fixture.h, since StandinProcess types may still appear. The other three suites change the same way, and the softphone suite's control() becomes sipControl.

No new test is needed. The existing suites are the check: every call-lines, ring-enrichment, softphone and provider case should pass unchanged against the standin. The ring-enrichment cases matter most, because that suite now shares a suite-level standin lifecycle and gains the answering reset.